One line in the driver-selection test puts two spaces before its trailing comment, while the surrounding code uses a single space. It should match the project's usual comment spacing, so formatting checks stay clean and later changes don't pick up whitespace noise.

In TheDriverFollowsItsNameOrTheFilesFirstByte, the call fileStarting("D.nsx", 0) carries a trailing comment explaining that the sibling's letter case does not matter. It is separated from the statement by two spaces. That is probably what a formatter set to a different column rule left behind, or a hand edit. The neighbouring lines and the rest of the style use one space, so this line stands out and would be flagged or rewritten the next time the formatter runs.

The fix is purely cosmetic: drop to a single space and keep the comment text exactly as it is. The test keeps creating "D.nsx" and then expecting SX_DRIVER_NSX from ChooseDriver. No behaviour or assertion changes, so no new test is needed. I should still check whether other files got the same reformatting pass, so the style stays consistent across the tree.